The configuration page's save tests work the page's controls through its public widget pointers, such as the name, password and phone boxes, the password-control check box, the server box, the tab control and the buttons. This ties the tests to the page's internal members. It also blocks us from making those members private while the page moves its personal boxes onto a model-backed binding. The tests should find each control by its object name and still check the same behaviour. They should also follow the password scrambling key under its new English name.

Right now the save tests call straight into the page's members. They click `page->DBCheckBox1`, type into `page->dbNome`, `page->dbSenha`, `page->DBEdit3` and `page->edtPassoword`, set and read `page->edtServidor`, and inspect `page->cxPageControl1`, `btnOk`, `BitBtn1`, `Button1`, `Button2` and `Memo2`. For the labels they go through `page->tabPessoal`. This works only because those pointers are public. The page is being reworked so its personal boxes edit the profile row through a `RecordSetModel` and a `CurrentRowMapper`. Once that is done I want the widget members out of the page's public surface, and the tests are what keeps them there.

Every control the tests touch already has an object name set in the page's build code, for example `dbNome`, `DBEdit3`, `DBCheckBox1`, `cxPageControl1`, `lblAlcanceSenha` and `cxTabSheet2` for the personal tab. So the lookup key is already in place. I'll add a small shared test helper, `widget<T>(parent, name)`, that finds a typed child by name. It should fail the test on its own when the control is missing or has the wrong type. The login tests and the charts tests need the same thing, so the helper belongs in one shared header rather than in each fixture. I considered making the fixture a friend of the page, or adding getters for each control. Both would keep the tests bound to member names and would grow the page's interface only for testing. The object names are what anyone inspecting the window sees anyway.

Because the helper fails loudly, the explicit `ASSERT_NE(reach, nullptr)` before reading `lblAlcanceSenha` can go. The label search that went through `tabPessoal` will now look up the personal tab as `cxTabSheet2` and search its `QLabel` children. That tab's object name is already `cxTabSheet2`, so the set of captions checked does not change. The types matter. `dbNome`, `dbSenha` and `DBEdit3` are `DbEdit`, while `edtPassoword` and `edtServidor` are plain `QLineEdit`. The `type` helper accepts both, so `DbEdit` is probably a `QLineEdit` subclass. I'll ask for the most specific type so that a mix-up fails visibly. Names have to stay unique under the page for the lookup to be unambiguous. The page's own object name is changing to `cxTabSheet7`, which should not collide with anything inside it, but that deserves a look.

In this file I'll call the helper inline at each use instead of collecting the controls in a struct, as the charts fixture does. Most tests touch only a few controls, and the lookups are cheap. The page's slots, such as `btnOkClick`, `BitBtn1Click` and `cxTabSheet7Show`, stay as direct calls. They are behaviour, not widgets, and they remain public.

The scrambling key constant the tests compare against, `kChaveSenha`, is now `kPasswordKey`. Both expectations on the scrambled password have to use the new name: the stored `SENHA` column and the masked confirmation text shown after editing the phone.

The assertions themselves do not change. The gate with no name or password saves only the server. A mismatched confirmation is refused and nothing is stored. Changing only the phone keeps the password, with the scrambled value shown masked in the confirmation box. A refused post leaves the password as typed. Cancel drops pending edits. The tabs, captions, echo modes, note lines and server reload show as before. If all of these still pass unchanged after the switch, the page's controls can become private without any loss of coverage.